The screen on SDL can only be a full-screen window covering the desktop. Players want to run it in an ordinary window they can resize, and to switch between windowed and full screen while it runs. They also want to save the frame on screen to a picture file. The saved picture should be exactly the frame that was presented, in the mode's own size, not the letterboxed desktop and not a frame still being drawn. The letterboxing should keep the picture centred with bars in any window shape.

Today the SDL screen window is shown with SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN_DESKTOP) every time it comes up. The presented frame is letterboxed into the window by ComputeLetterbox. There is no way to leave full screen, and nothing writes a frame to disk. The tests can read the presented frame back through platform::sdl::ReadPresentedFrame, but only in memory.

For windowed mode I keep a windowed flag in the screen window state. ShowScreenWindow then applies full screen or a plain resizable window, depending on that flag. A windowed screen is centred when it first appears. After a switch away and back it stays where the user left it. Switching at runtime goes through a setter that records the flag and applies it only when the window is visible and the value has actually changed. This fits better than closing and reopening the screen in a new mode: the renderer, textures and sprites survive, and the letterbox already handles any window size. SDL's dummy driver cannot make a window resizable, so the unit test checks only the fullscreen flag and that a cleared, flipped frame still reads back green. Real resizing belongs in a whole-program test. I also add letterbox cases for a wide, low window and a narrow, tall one. Both happen once the user can drag the edges, so they are now worth pinning.

For saving, the function should write the last presented frame at the mode's size, 640×480 in the test, as a PNG. It must not read the back buffer. So the test clears to blue after the flip and expects the saved file to match what ReadPresentedFrame returns, not the blue. An unwritable path, a folder that does not exist, must make it return false.

The 16-bit screen needs care. A 5-6-5 pixel has to be widened to 8 bits per channel for the file. The fill should copy the high bits into the low ones, not pad with zeros, so pure white stays 255. The test encodes that expectation in a Widened helper. For 32-bit, the components come straight through.

The test reads the file back with libpng's simplified API as RGB. It counts pixels that differ from the widened presented frame and expects none. It also checks one point inside the shown sprite against the pattern's colour, so a file that is correct but empty, or shifted, would fail. The temporary file is removed after reading. The test runs for both depths through the existing ScreenDepthTest parameters.

Around this, the window code in other files also gains a show-key handler, so save and windowed toggles can probably be bound to keys. Titles now go through a UTF-8 conversion. The audio side gets master volume and pause. Those have their own tests. What this file has to pin down is the windowed switch, the saved frame's fidelity and size, and the extra letterbox shapes.